Loading a language file translates the interface texts, including the month names, but the dates printed on generated pages still use the English month words. Dates on pages should follow the chosen language after a file is applied. "Restore english defaults" should bring them back to English. The unit words kept after the months must stay unchanged.

Right now `apply_language_file` takes the settings as const. It resolves the path, reads the file and hands the text to `apply_language_text`, which fills the `interface_text_table`. The table then holds translated month names, but `settings.month_words`, which page dates draw from, is never touched. So the pages keep the English names. `restore_english_defaults` likewise resets only the table and clears `language_file`. I'll add a small `copy_month_names` that writes the table's month names over the front of `month_words`. It resizes the vector only if the vector is shorter than the month list, so the unit words that follow stay in place. I'll call it from `apply_language_file`, which now takes mutable settings, but only when no error message comes back. A file that fails to parse must not touch the dates. I'll also call it from `restore_english_defaults`.

Callers that passed const settings need a look, since the signature changes. The test should load a file that translates only March. It should then check that `month_words[2]` matches the table, that index 3 is still "April", that the vector keeps its size, and that restoring gives "March" again.